The LCD frame test and the LCD bus test each carry their own nearly identical setup and teardown for the LCD mutex, condition variable, firmware variables and SPI state. Keep that preparation in one place so the two suites cannot drift apart when it changes.

Today LcdFrames derives from testing::Test, and in SetUp it initialises lcdMutex and lcdCond, calls tarnic_InitVars, clears SPSR and calls emu_SpiResetBus. In TearDown it destroys the condition variable and the mutex. The LcdBus suite in the other test file does the same, except that it never resets the SPI bus. That near-copy is already a quiet divergence: LcdBus may start with whatever bus state an earlier test left behind. I will move the setup into one shared fixture header, and both classes will derive from it and keep only their own helpers, such as DrawAndSend and Collect.

The shared SetUp has to include emu_SpiResetBus, or LcdFrames loses its reset. LcdBus then gains the reset too. That should be harmless, but its tests need a run to confirm it. The frame test includes the bus header directly, and that include can stay. The frame test needs no new test of its own, because its existing frame checks already pin the behaviour down. What matters is that both suites still pass, including when they run in the same binary in either order.